The source files don't follow one consistent layout. Some single-statement loop and `if` bodies sit on their own line without braces, and some lines run too long. Make the formatting uniform across the project so reviews stay focused on real changes. Behaviour must not change.

In this file, `SpectrumChart` puts a single-statement `for` body that rescales `spectrum.frequency` by `frequency.factor` on its own unbraced line. Its signature also runs past the width the rest of the project seems to aim for. The return in `TraceChart` packs the x-axis label, y-axis label and series list `{i, q}` onto one continuation line. The same habits show up elsewhere: unbraced `if` and `for` bodies in the spectrum, formatting and argument-reading code, and long `Printf` calls and a long `ReadCount` signature.

I'll apply one rule everywhere. Short bodies stay on the same line as their `for` or `if`. Signatures that are too long wrap after a parameter, and the continuation lines up under the first parameter. I'll put each aggregate member of the `Chart` return on its own line. I won't add braces instead, because that makes the code longer and looks unlike the existing compact guards. This is whitespace only, so tokens and control flow stay identical. The existing tests should pass unchanged, and no new test is needed beyond checking that it builds.